The replay tool cannot set the Cabrillo header's Contest, Category or Mode, or the locator. A header file or --header key must also be spelt exactly as the settings file spells it. I want all the keys the header dialog uses, matched in any case, so a saved header file can be fed back in. I also want the replay results written as an HTML report through a --report option.

Today headerValue in the options code compares the trimmed key byte for byte against kHeaderKeys. That list holds only the keys the header dialog reads: Operators, Name, Address and so on, but not Category, Mode, Contest or Loc. A header file that writes "category=" or "Contest=" is therefore rejected with a UsageError. My plan is to widen the list to the keys the dialog reads or writes, leaving out "Claimed" because the results request writes it. I will compare upper-cased forms and return the canonical spelling from the table, so later code can keep using exact comparisons. That matters because the dialog never reads Contest, Category or Mode. It opens on fixed defaults, so the replayer has to type those values into the controls, and it looks them up by canonical name. The error text still lists the canonical spellings. The header comment on readHeaderFile needs rewording to match.

ReplayOptions gains reportFile for --report, and kUsage has to show it. ownCallsign should be documented as upper case. readContestLogFile no longer belongs in the options code; it is moving to a log-file unit along with the ADIF sniffing. Tests should pin down that a lower-case key comes back in the settings file's spelling and that an unknown key still throws.